After the engine exports a frame, reads a single layer by itself, or renders a brush preview strip, the draw items built for that one-off read stay in the engine. So do the GPU buffers that come with them. They remain until the next export happens to reuse them. During a long export sequence or repeated brush previews this keeps GPU memory pinned for no reason. Once the readback has been started, those export-only draw items should be let go, so their GPU resources are freed.

Right now `export_frame_readback` and `read_layer_alone` fill `export_items_` and point `frame.layers` at `export_layers_`. Then they return `started(renderer_->read_canvas(...))` straight away. The brush preview path calls `renderer_->read_items` in the same way. Nothing ever empties `export_items_`, so every `DrawItem` with its GPU buffers lives on after the read has been handed to the renderer. I'll store the `StartedRead` in a local first, then clear each inner vector of `export_items_`, then return. That way the renderer has already submitted or copied what it needs before the items go. I clear the inner vectors and leave the outer one alone. This keeps the per-layer slots and their capacity for the next export and drops only the items that hold the buffers. A small local helper in the anonymous namespace keeps the three call sites identical.

In the brush preview, the items go to the renderer as a local `items` vector, not through `export_items_`. Clearing `export_items_` there is probably still right if `build_items` fills it along the way, but I need to check that. I also need to confirm that `read_canvas` and `read_items` don't keep raw references into the items after they return, because clearing them would then leave those references dangling. A test should run an export and check that the draw items are empty right after the read starts. It should also check that a second export still renders correctly.